A file opened at start-up, from the command line or through the file manager's "Öffnen mit", is treated as second-class. "<" and ">" do not step through its folder, it does not show up in "Zuletzt geöffnet", and a relative name is stored as given. After a start from another folder, that stored name points nowhere. Such a file should behave like any file opened from the dialog.

Right now WriteSettings stores v.lastFileName in ReloadFile/LastFileName_HEX exactly as it arrives. If the file came in under a relative name such as "files/x.hex", the settings keep that relative name. On the next start from a different working directory, the open dialog resolves it against the wrong folder. The fix is to store QFileInfo(...).absoluteFilePath(). An empty name has to stay empty, though, because absoluteFilePath of an empty string would probably return the current directory, and that would invent a last file that never existed. I'd rather resolve the name at write time than at read time: by the time the settings are read, the original working directory is gone. Absolute names pass through unchanged.

The start-up path needs to change with this. Editor::load currently uses Opening::Quietly, which skips ScanFolder, Change::Folder and Change::Recent. I'll remove Quietly and have load use FromFolder. The tests should cover three things: a round trip of a relative name through the settings that comes back as QDir::current().absoluteFilePath(...), the editor reporting Folder and Recent after a start-up load, and "<"/">" stepping through the folder after one.